The station list and the neighbour list each check on their own that a frequency sits on the band's 25 kHz grid, using different arithmetic. Both lists should apply one identical grid rule with the same error message, so they cannot drift apart.

Today `StationList` range-checks each comma-separated part with `CheckedNumber` over 87.5 to 108.0. It then tests `mhz * 40.0` against its rounded value with a 1e-6 tolerance. Elsewhere, a file-local `GridFrequency` does the same job for the neighbour list by counting 0.025 MHz steps from 87.5. Because 87.5 is itself a whole number of steps, the two rules agree in exact arithmetic. In floating point, though, they are separate copies that could diverge. I would rather have one definition. I'll move `GridFrequency` into the shared text-parsing helpers next to `CheckedInteger` and declare it in their header, with the comment about why the receiver needs the grid. Then `StationList` can call it on the checked value and pass the original text for the message. With that, `<cmath>` is no longer needed in this file, while the helper's file gains it.

A test should pin down that both ends, 87.5 and 108.0, and a typical on-grid value are accepted. An off-grid entry in the station list should still be rejected with "\"<part>\" is not on the 25 kHz grid". The 2-to-8 count check should stay as it is.